Log calls in the QUILLMOOR code pass bare numbers as the severity: 1 for failures, 4 for the product-rename notice, 7 for progress and "Saving Playable" traces. A reader cannot tell what level each call means without looking up the number, and a wrong number slips through review easily. Each call site should state its level by name, such as error, warning or info. What gets logged, and at which severity, must not change. This covers the release locale and playable handling and the neighbouring product, save and parser code.

In CRelease every failure path logs with a literal 1 before it returns false. These paths are RemovePlayable when the version is missing, GetLocale, AddLocale and RemoveLocale when the key is missing or duplicated, and SetExtension when an extension is already set and bForce is false. The same pattern runs through CProduct, the save-writing code and the save XML parser. They use 1 for errors, 4 for the rename notice in SetName and 7 for the info traces. Nothing is broken. The problem is readability, plus the risk that someone copies the wrong digit.

I plan to swap each literal for the named level that the mapping already implies: 1 becomes LVL_ERROR, 4 becomes LVL_WARN and 7 becomes LVL_INFO. I could also wrap the calls in per-severity helper macros, but that would mean touching KR_LOG's callers more heavily. Passing the named constant keeps the macro signature unchanged and keeps most calls on one line. That matters where line length forces wrapping, as in CProduct::SetName. I still need to check that these constants are defined in the logging header and that their values equal the old integers. If they do not, the filtering behaviour would change without anyone noticing.

Only the level argument changes. Message text, format arguments and return values stay exactly as they are. In this file every call is an error, so each becomes LVL_ERROR. A test should check that each failure path, for example a duplicate AddLocale, still returns false and logs at the same effective level as before. A build check is enough to confirm that the names resolve.